A test of the palette command needs to feed it a huge picture, every 24-bit colour once, and check that the command stays within a sane memory bound. Today the test helpers can only run the command unbounded. A run that takes far too much memory would then starve the machine instead of simply failing.

The test header only offers RunPack, which calls tools::Run in-process with string streams and returns the status, out and err. Nothing caps what the command allocates. A 4096 x 4096 picture with all 16777216 colours is exactly the input where a careless quantiser path could balloon. I want the test to fail cleanly with "out of memory" rather than push the machine into swap. Forking a child with its own limit is the obvious alternative, but the quantiser runs a thread pool that would not survive a fork. So I stay in-process and temporarily lower RLIMIT_AS.

The limit has to be relative to what the test process already maps. I read the process's total size in pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If the file can't be read, I fall back to zero pages. I add the allowed growth, clamp to rlim_max since setrlimit would reject anything above it, and restore the previous limit after the run. The new palette test uses this with 600 MB and checks for status 0 and "16777216 colours reduced to 256". The header needs sys/resource.h, unistd.h and algorithm.